A push uploads chunks as fast as the link allows and can saturate the connection. Users want to cap the upload bandwidth with a `--limit-rate` option. The cap should cover all chunk bodies of a push together, retries included, so the total stays under the limit.

Right now `Uploader::sendeChunk` builds the body as a plain lambda that returns `ChunkKoerper(datei, offset, laenge)`. The retry loop calls it again on every attempt, and nothing slows the bytes down. The command side creates one `net::Drossel` from the parsed rate and passes it through `Sendung::Grenze` to `uploader.Grenze`. So the chunk level needs to draw from that shared limiter. I wrap the body factory with `net::Gedrosselt(..., Grenze, ctx)` and store it as a `net::KoerperFunc`. Every body the loop creates, first attempts and retries alike, then passes through the same throttle. Throttling at the file or `Sendung` level would miss retries, and building a limiter per chunk would not hold the overall rate.

Passing `ctx` probably lets cancellation interrupt a throttled wait. When `Grenze` is null, `Gedrosselt` should return the body unchanged, and I still need to confirm that. Tests should check that a null limit leaves behaviour as it is, and that retries draw from the same limiter.